The stocktaking and transfer windows each carry their own copy of the same window behaviour: reloading when the window is activated, except when focus comes back from one of the program's message boxes, and centring on the desktop when shown. Other dialogs centre themselves in yet another way. I want one shared behaviour, so the windows act alike and a fix applies to all of them.

Today TForm6 and TForm4 each override event() and showEvent() with identical bodies. On WindowDeactivate while Messages::isOpen(), they set returningFromBox. On the next WindowActivate they either clear that flag or call FormActivate(). showEvent centres the frameGeometry() on this->screen()'s available area, and hideEvent clears the flag. TForm5 and TForm9 centre differently: they use primaryScreen() and geometry(), in showEvent and in the constructor.

I am moving the activation logic and its flag into a common dialog base with a virtual FormActivate(), which both forms then override. The base's hideEvent has to reset the flag, so each form's hideEvent keeps its own cleanup and chains to the base. Centring becomes a static helper that TForm5 and TForm9 can call without changing their base class. Tests should pin down three things: a plain activation calls FormActivate; returning from a message box does not call it; and hiding the window while a box is open does not suppress the next reload.